When two subscriber callbacks, each running on its own topic's delivery thread, tear down each other's subscriber at the same moment (both drop the other, or one drops and the other switches the first off), the teardown stalls. Destroying a subscriber stops that subscriber's delivery pool and waits for it. That pool's running task is the other callback, which is itself waiting for this thread, so the teardown sits out its full timeout and probably logs a "Blocked" warning. Both callbacks should finish promptly, with no warning and no wait on each other's pools.

Today `NodeHandleBase::removeSubscriber` switches the subscriber off and then calls `pool->shutdown(3)` whenever it has a pool. Switching off goes through `closeDeliveries`. It does not wait for deliveries of the calling thread, nor for deliveries whose thread waits for the calling thread, and it returns false when it leaves such a waiting delivery inside. That return value goes nowhere. Suppose A's callback resets `b` while B's callback is resetting or disabling `a`. B's callback sits inside B's gate, waiting on A's thread, and it is the task running on B's pool. The shutdown from A's thread then waits the whole 3-second bound for a task that cannot end until this thread returns. The deadlock only breaks because of the timeout, and the wait probably leaves a "Blocked" warning on screen.

The fix is to carry the false result forward. `SubscriptionState` gets a `waiter_left_inside` flag that `closeDeliveries` sets when it gives up on such a delivery. `removeSubscriber` reads the flag right after `setEnabled(false)`. If the flag is set, the pool is handed off to be released on its own worker instead of being shut down from this thread. I don't want to just skip the shutdown, because the pool still has to be freed, and freeing the last share from here would probably wait in the same way. A shorter timeout would still stall and still warn. There is already a mechanism for this: `retireDeliveryPool` schedules a task holding the last share, so the pool is freed by its own worker after the running task. I am lifting that into a static `ThreadPool::releaseOnOwnWorker` and making `retireDeliveryPool` call it, so the two paths share one implementation. When nothing waiter-like was left inside, the existing bounded shutdown stays as it is.

Some edge cases. The flag is never cleared. In the disable variant, A's state may keep it set while A lives on, and A's later destruction would then release its pool on the worker instead of shutting it down. That costs nothing in correctness, but it needs a look. A null pool still returns early, and `releaseOnOwnWorker` also ignores null.

The test runs both variants, "drop and drop" and "drop and disable", for 4 rounds each on fresh topics. Each callback first waits, bounded, until both have entered, and only then acts. The screen output is captured and must not contain "Blocked". Both callbacks must finish within 20s. Afterwards `b` is null, and `a` is either null or present but disabled. If the callbacks never finish, the pool threads still reference the test frame's locals, so the test prints a count and exits with `_Exit(13)` rather than unwinding.